Message-box calls across the code pass bare numbers for the caption text (1, 35) and the box style (0, 0x10, 0x30, 0x34), and compare answers with 6. Each file redefines its own copies, so meaning is unclear and copies can drift. Replace these numbers with shared, named values so every call states its intent plainly.

In this file, reportSaveFailure uses a file-local enum with MsgError = 1 and a constexpr BoxErrorOk = 0x10. It hands both straight to TUtility::GetMessageText and TUtility::ShowMessageBox. Other files repeat the same pattern: constexpr MsgError, MsgWarning = 35, BoxWarningOk = 0x30, BoxYesNoWarning = 0x34, AnswerYes = 6, or raw literals inline. The values agree today only because each copy was typed the same way. A reader cannot tell that 0x10 means an OK box with an error icon. Nothing stops one copy from drifting.

I am adding a single header, platform/MessageCodes.h, with msgbox::Caption, msgbox::Buttons, msgbox::Icon and msgbox::Answer. Style is written as Buttons | Icon rather than one combined constant, so every combination reads directly. The values have to keep the old bit patterns, and the or-ed result has to still be something ShowMessageBox and queueBox accept as an int. Places that used 0 stay as Buttons::Ok with no icon, so those boxes look the same as before. I will update every caller in the same pass, including those that never named their constants. A test should check that Caption::Error and Caption::Warning map to 1 and 35, that Ok | Error equals 0x10, that Ok | Warning equals 0x30, that YesNo | Warning equals 0x34, and that Answer::Yes equals 6.